On a small screen such as a laptop, the machine editor, measurement editor, identify dialog and main window open bigger than the display. Their Cancel/Accept buttons end up off-screen and can't be reached. These windows should open inside the available screen area and scroll their contents rather than overflow.

Right now each window calls resize with a fixed size no matter the display. TMachineDialog uses 801 x 801, TMeasurementDialog 751 x 701, TIdentifyDialog 1120 x 700, and the main TVarlume window 1101 x 750. On an 800 x 600 available area, both editors come out taller than the screen, so the bottom button row can't be reached. I'd rather not hand-tune smaller numbers in each constructor. Instead I want one shared helper that clamps the requested size to the screen's availableGeometry, minus an allowance for the title bar and borders. For a dialog it should use the screen of the parent's top-level window, fall back to the primary screen, and if there is no screen at all just resize normally. Whether the editors' contents actually scroll once shrunk probably still needs a look.

The test builds both editors against the 800 x 600 test screen. It checks that each one's width and height come out strictly smaller than the available area, using the window title in the failure message.